Every administrator signed in to the admin pages sees schools, notifications and held changes for the whole province. Some administrators are responsible for only one city or district, so their pages should show just that region. The overview should also let them pick a region to filter by, and say which region they are limited to.

Right now PageUser holds only a name and a CSRF token, so nothing on a rendered page knows which region the viewer may see. renderOverviewPage takes its notifications and held changes already fetched, and the outbox's recentNotifications and heldChanges take no region at all. I am adding a RegionScope to PageUser. That lets the layout show a "scoped" marker and a label through wholePage without changing every render function's signature. renderOverviewPage also gets an optional list of regions, defaulted to empty like its other trailing arguments, which feeds a region picker. The filter query's region then counts toward the "filtered" flag.

The store queries need the city and district bound, in both SQLite and Postgres. Test doubles such as MemoryOutbox need the new overrides. A whole-province scope should behave as before. Tests should check that a scoped user gets only rows from their region and sees the label, and that an unscoped user sees no label.